Several source and test files have drifted from the project's formatter settings. Tables are hand-aligned, trailing comments have uneven spacing, includes are out of order, and some lines are wrapped even though they fit within the column limit. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter so that running it over them changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the review display tests lay out their case tables by hand. In `DatesLoseTheirFirstTwoBytes`, the string pairs are packed two per row and padded into columns. The `SortLabels` table is packed three per row. Trailing comments such as "// 9 bytes: up to its end" and "// 3 bytes" carry extra spaces so they line up with their neighbours. The `listing` comment in the location-rule case struct is padded the same way. Elsewhere it is the same kind of thing: an include of base/json.hpp sits after the plans headers instead of in sorted order, some declarations and calls are split across lines they would fit on, and enum and struct member comments are padded to a column. None of this was produced by the formatter, so the next edit to any of these files that does run it will rewrite these lines as well.

This is purely a layout problem. Nothing here is wrong at runtime. The goal is that running the formatter on these files leaves them untouched. To get there, I run the formatter and accept what it produces rather than tidying by hand, which would only reach a different hand-made layout. I also considered wrapping the test tables in formatter-off guards to keep the tidy columns. I'm not doing that. The reflowed tables stay readable, and guards tend to outlive their reason and hide later drift.

Some of the results are worth checking by eye. The date table becomes one pair per line, because the long "2024/05/06 10:00:00" entry no longer lets the formatter bin-pack it. `SortLabels` ends up four pairs per row, and the formatter aligns those columns itself. In the overdue table, the formatter shifts the column alignment by a space. That is probably because it measures the multibyte "是"/"否" literals differently from how an editor displays them. It looks slightly odd, but it is what the tool wants, and hand-fixing it would just reintroduce drift. The `plan_cells` initializer goes to one element per line once the formatter stops packing it. That is long, but it makes the column order easy to compare with the sheet headers.

The include reordering is the only edit that is more than whitespace. Moving base/json.hpp ahead of plans/records.hpp, and ahead of the db headers in the other file, is fine only if no header relies on something an earlier include happened to pull in. I still need to build every touched translation unit to confirm that. I'd expect it to hold, since each header should include what it uses, but a missing include would show up here as a compile error.

Nothing else has to change. No function signature, value or string literal is altered. The joined `filter.where(...).where(...)` chain and the unwrapped `find_plan_id` and `median_us` declarations are the same tokens on fewer lines. The SQL text in the conditions, the case values and the expected outputs all stay identical.

For verification, the existing tests are the check. `DatesLoseTheirFirstTwoBytes`, `CommittedDateShowsBytesThreeToTenWithSlashes`, `OverdueComparesTheShortenedDates`, `FinishedPageRegroupsIntoRunsOfOneRepairer`, `SortLabels` and the location-rule test must all pass unchanged with the same case tables. Beyond that, a second run of the formatter over the touched files should report no further changes, and that is the property worth keeping from here on.